Converting a PDF to page images shares one cache folder among all PDFs with the same file name and resolution. Two "report.pdf" files in different folders then show each other's pages. Two conversions of the same PDF at the same time can also clash: one may clear or overwrite pages the other is still reading. A cancelled conversion can return pages with gaps, so a page may be recorded under another page's number, and the user is not told how many pages arrived. Each PDF should get its own cache. Parallel conversions should both succeed with whole pages. A cancellation should keep only the pages from the first on, leave nothing half-done behind, and report clearly what was kept.

Today the cache for a conversion is the working folder plus "Pdf2Image/" plus the PDF's base name and the dpi, the same name that PDFTransPath builds for a given root. Nothing in that name depends on where the PDF lives. So a 2-page "report.pdf" in one folder and a 5-page one in another map to the same folder. Whichever converts second either reuses the other's images or overwrites them. That is the root of the wrong-pages bug. The fix is to make the cache name depend on the file itself.

I want to keep the readable part of the folder name, such as "manual36" or "100% sure36", and add a dash and a short identity of the file. I'd use a 16-digit lowercase hex value, so names stay a fixed, manageable length. Putting the full source path in the name would make long, awkward folder names with separators to escape. A hash of the path, probably with file details, avoids that. I expect the identity to come from a helper like PdfFileIdentity shared with the other safe-path code. I still need to check where it belongs and that it is stable across runs. PDFTransPath itself keeps returning the plain "/base/" + name + dpi form. Only PdfCacheFolder, and so PdfPageImage, gains the suffix.

For two conversions at once, locking one out would be the easy answer. But both callers legitimately want the pages, even when one asks to clear the cache and they use different process counts. I'd rather each conversion render into a private staging folder beside the cache, hidden with a ".convert-" prefix, and move finished pages into place. Then neither ever sees a half-written page, and a clear by one does not destroy files the other returns. The staging folder has to be removed however the conversion ends, including on cancellation.

Cancellation is the next part. Today the result may skip pages as long as they stay in order. With several processes rendering, page 5 may be done while page 3 is not. The returned list is read positionally, so item i must be page i + 1. I'll keep only the unbroken run from page 1 and drop anything after the first gap. That run may well be empty if cancellation comes early, so an empty result is now valid. The translator should also offer the text the window shows for a cut-short conversion. When some pages arrived it should say how many of how many, naming the PDF. When none arrived it should give a separate message. Callers then do not build this themselves.

Edge cases: names with blanks and percent signs must survive the added suffix. The cache after cancelling must hold exactly the returned pages. The next conversion must still notice the cache is incomplete and render all pages again.

The tests should pin these down. The cache-name tests should expect the dash and identity, and the percent-name test should match the hex suffix. For cancellation, the pages should be a prefix of the expected list at the right size, with the message chosen by whether any pages came. No ".convert-" entry should stay under Pdf2Image. Two same-named PDFs in different folders should get distinct caches and their own page counts, including when the first is converted again. Two simultaneous jobs on one 12-page PDF at 144 dpi should both return all pages at 400×600. The cache should hold exactly those pages.